The gateway now reads its plant file again on SIGHUP. Its MQTT link, though, keeps the write topics it subscribed to when it started. After a reload that adds, drops or renames writable items, the broker still delivers writes for the old topics and never delivers writes for the new ones until the process restarts. The link should follow the reloaded plant: subscribe to the new write topics at once and stop listening on the ones that are gone.

Today the MQTT link holds subscriptions_ as a fixed vector that is filled at construction. OnConnect walks it on every (re)connect and calls mosquitto_subscribe for each topic. Nothing changes the vector afterwards. The reload path in the gateway's main code therefore needs a way to hand the link the new set of write topics. I'll add Resubscribe, which takes the new vector by value. It unsubscribes each old topic missing from the new set and subscribes each new topic missing from the old. Then it moves the new vector into subscriptions_. The broker keeps untouched topics as they are. Resubscribing everything would briefly drop and re-add live topics for no benefit. A linear std::find is fine for the handful of topics a plant has.

OnConnect runs on the mosquitto network thread, while Resubscribe runs on whatever thread handles the reload. Both touch subscriptions_, so a mutex, subscribed_, goes into the header. Both paths take it around the loop. When the client is not connected, the mosquitto calls fail without harm. The stored vector is still updated, so the next OnConnect subscribes to the right set. That is why the return codes can be ignored.

A test should reload with one topic kept, one dropped and one added. It should then check that writes arrive only on the kept and added topics. It should also check that a reconnect after a reload subscribes to the new set.